The mixer screen tests wait for the decoding that starts on entering a screen by sleeping in a loop with a fixed budget. If decoding takes longer than that budget, the test carries on anyway and fails in confusing ways, or passes without checking anything, which makes it flaky on slow or loaded machines. The waits should last until decoding has actually finished. There is also no test for the take's countdown timer ("mix_timer"). It should be visible only while a take runs under a length limit, and hidden before, after, and during a take with no limit.

Today EnterMixer, the preview replay test and LiveMixEndToEnd::FinishDecoding all poll m->decoding() and sleep 5 ms per round. The first two allow 1000 rounds and FinishDecoding allows 2000. When the budget runs out, the loop just ends. The code then calls Settle, dismisses the failure popup with kActionDecompressFailureOk, or inspects DECOMPRESSION_FAILURE and DECOMPRESSION_PROGRESS, as if decoding were done. On a slow machine that means acting on a half-finished state and getting no clear signal about why.

The cause is using a time budget where an ordering guarantee is needed. I could raise the caps, but that only moves the threshold and keeps the waste of sleeping. A better approach is to have the mixer block until its decompression thread has finished, which I'll call JoinDecompression, and use that in each place. The call needs to return at once when nothing is decoding, because some screens may not start decoding at all. After the join I still call Settle, because the decode thread probably posts its result as a message that the UI has to deliver before the failure popup or the progress element reflects it. The browser test that opens a mix has the same loop, so it gets the same replacement.

The second need is coverage for mix_timer. It has no time left to count down when a take has no length limit, so it should show only while mixing under a limit. The test builds its own environment. It uses a scratch directory, a ScopedEnv that points OVMIX_DOCUMENTS at it, and a HeadlessDriver on the directory's data folder, so this file now needs the scoped_env header. After entering the mixer through main_0, the timer must start hidden.

For each take, the test stores WizardMediaLength as an option, accepts the wizard with kActionMixerAcceptWizard, and starts the take with kActionMixStart. After Settle it asserts that the mixer is mixing and that the timer's visibility equals "length is not 0". It then stops with kActionMixStop and asserts that mixing has ended and the timer is hidden. I run lengths 0, 30 and 0 in that order. The final 0 catches a timer left visible by the limited take before it, and the first 0 catches one shown when there is no limit at all.

One edge case is that a second take may ask whether to replace the first. I answer those boxes with kAnswerYes up front so the loop is not blocked by a question. Each assertion carries the length in its message so a failure says which take went wrong. I use ASSERT rather than EXPECT on mixing(), because a take that never started makes the visibility check meaningless.

Together, the tests should pin down that decoding is truly over before any failure or progress check, and that the timer shows exactly during a limited take and is hidden otherwise, including across consecutive takes.